The update-download functions still carry Hungarian return-type prefixes: iDownloadFile, iDownloadText and iCheckUpdateUrl. Code around them is dropping those prefixes, for example ReadFileVersion, ParseUpdateSignature and ConnectionOpen, so these three now stand out and read inconsistently. They should take the plain names DownloadFile, DownloadText and CheckUpdateUrl. Their behaviour and signatures stay exactly the same.

In this file, the internal Download helper first calls iCheckUpdateUrl. If that returns a nonzero code, Download returns it straight away. Otherwise it builds a Transfer and runs it. The public iDownloadFile and iDownloadText each fill a Sink, one with the file and the other with the text body, and pass it to Download. The "i" prefix says nothing a reader needs to know. The callers in the updater are losing their own "b" prefixes in the same pass, so these names are left behind. I am doing a plain rename with no wrapper or alias. A leftover forwarding name would keep the old style alive, and this module is project-internal, with the updater, its tests and the header as its callers. The parameter lists, default arguments and return codes stay exactly as they are.

Along with the definitions, the declarations in the header change, but not the CheckUpdateUrl comment that documents the 0, -2 and -20 results. The updater's calls to DownloadText and DownloadFile change too: signature fetch, descriptor fetch and file download. So do the download tests. I still need to grep for any other caller of the old names. I'll leave the continuation-line indentation as it is to keep the change small. No new test is needed. The existing tests that exercise DownloadText and DownloadFile with the new names should still pass, which shows behaviour did not change.